When a pop-up closes, the keyboard focus does not go back to the field the user was working in. This happens with the date picker, information boxes and confirmation questions. The user has to click back into the form before typing again. Every pop-up should return the focus to the widget that had it when the pop-up opened, so keyboard-only use keeps flowing.

Today newMessageBox builds a QMessageBox, which sets title, text and plain-text format, and openCalendar builds a window-modal, self-deleting QDialog. Neither remembers where the focus was. When the dialog finishes, Qt decides on its own which widget ends up focused, and it often is not the entry the user left. Setting focus by hand in each caller would be tedious and easy to forget. I would rather have one helper in the dialogs module. newMessageBox calls it, so the information, error and confirmation boxes all get it, and openCalendar calls it too. That means including the dialogs header in the widgets code.

The helper records QApplication::focusWidget() in a QPointer, because the widget may be deleted while the dialog is open. If nothing has focus, or the focus is already inside the dialog, it does nothing. On finished, it gives up if the widget is gone or hidden. It also leaves the focus alone if another visible window, not the widget's own, has become active in the meantime, so it doesn't steal focus from a newer window. Otherwise it activates the widget's window and sets focus on it. The connection uses the dialog as context, so it dies with the self-deleting dialog. A test should open each pop-up from a focused date entry with a second field on the page. It should check that the focus moves into the pop-up, then close it through cancel, OK, "okButton" or "noButton", and expect the entry focused again.